Small files in the old run-coded formats are refused as "too large" even when the picture is ordinary: a 21-byte flat PIC of 1024 x 1024 cannot be loaded, because the limit tied to file size is too tight for run codes. Any file should be allowed a screen-sized picture, while oversized PIC2 block work stays refused.

Today spiMaxImage returns the file size times kSpiMaxExpansion (65536), or kSpiMaxImageBytes once the size reaches kSpiMaxImageBytes / kSpiMaxExpansion. For 21 bytes that allows about 1.4 MB, below the roughly 3 MB that a 1024 x 1024 picture at three bytes a pixel needs. The ratio is a sound guess for modern codecs, but run codes pack flat pictures much further. So I keep the ratio and add a floor: any file may make a picture of 16 MB (about 2364 x 2364 at 24 bits). Files of kSpiMaxImageBytes / kSpiMaxExpansion bytes or more still get kSpiMaxImageBytes. I still need to check that kSpiMaxImageBytes is at least 16 MB, or the floor would lift small files above the cap.

A floor alone leaves the PIC2 reader's kMaxWork (1 << 28 pixels) as its only bound on the total block area, so readLayout should also refuse with SPI_NO_MEMORY when three times that work exceeds spiMaxImage(src.size). Two tests should pin this down. The 21-byte flat 1024 x 1024 PIC should load. A 244-byte PIC2 file with blocks of 65535 x 1024 for a 1 x 1024 canvas should be refused with SPI_NO_MEMORY.